The Python module can only look up one nucleus at a time, through scan and fit. There is no way to load a parameter file as a table. Each record also carries the rms radii and the energy that nucdef-fit's fit writes, but the reader drops those three numbers, so nobody can see them from Python.

I want a call, `read_params(path)`, that returns every record in file order as columns: the ten numbers of each record plus the line where it begins. It should read the file exactly as the programs do and report failures the same way the other calls do.

Today `parameter_record` does everything itself. It opens the file with `open_parameter_file` and turns a `ReadError` at open time into `FileError` carrying `open_errno(path)`. It closes the file with a `unique_ptr` holding `std::fclose`. Then it runs `find_density_record` over a `TextUnit`. If that throws a `ReadError`, it raises OSError with EIO when `std::ferror` is set on the stream, and ValueError otherwise. Afterwards it checks the found record as nucdef does. A reader of the whole table needs the same opening and the same error mapping. I don't want two copies of that logic.

So I'll split it into two helpers. `open_parameters` returns the owning pointer. `rethrow_read_error` makes the ferror decision and is marked `[[noreturn]]`. The marker matters in `parameter_records`: the catch block ends by calling the helper, and without the marker the compiler would see a path that falls off the end of a value-returning function. For the same reason I'll initialise `found` to false in `parameter_record`. The catch can no longer visibly throw, so a reader could wonder whether `found` is ever read uninitialised. Rewriting the existing lookup to scan all records and then pick one was another option. I'm not taking it, because it would change how the first matching record is found. Keeping `find_density_record` leaves that behaviour untouched.

The record format already has ten numbers per line: N in the third field, the rms radii and E in the last three. `next_density_record` only stores A, Z and the four density parameters. `DensityRecord` therefore gains `N`, `RMSP`, `RMSN` and `E`, and the reader fills them from fields 2 and 7 to 9. The header comment needs to say what those fields are and that the model never uses them. They stay unchecked: N is returned as written, not compared against A − Z. The whole-file read goes through `read_density_records`. I still need to look at that function, to confirm it keeps file order and stops cleanly at end of file.

In `read_params` I'll return a dict of columns rather than a list of per-record dicts. That matches what scan returns and makes the result easy to use as arrays. The ten numeric columns go through `array_of`, and `line` is a `long` array. A file with no records after the four skipped lines should give empty arrays, not an error. The new function gets bound next to `scan` and `fit`, with one argument, `path`.

While I'm in this file I'll also follow the renames from elsewhere: the fit is called through `fit_nucleus`, its record line comes from `fit_record`, and the opening comment should use the new name. Any other caller of the old names needs a look too.

Tests should pin down several things:
- A small file returns every record in order, with all ten columns carrying the exact values written, including the three that were dropped before.
- `line` is the line where each record's first value sits.
- A missing path raises OSError.
- Text that is not a parameter file raises ValueError.
- An empty table gives zero-length columns.
- A round trip, where `fit`'s `line` is written into a file and read back, probably gives the same rms radii and E as the dict `fit` returned. Whether it does exactly depends on how `fit_record` formats its numbers, so I'll check that before I rely on it.
- `scan`'s lookup still behaves as before, since its error paths now run through the shared helpers.